Host code has no way to run the shared-memory one-axis propagation with TE or TM transmission coefficients; only the naive 3D wrapper can be called. I want that path usable from host code, with its buffer, coefficient-choice and error behaviour spelled out, so callers can use and test it.

The header declares only naiveKernelWrapper_3D. The shared-memory kernels shMemKernelTE_3D and shMemKernelTM_3D are declared in a device-only header, and plain C++ callers cannot launch them. So I am adding a host-callable wrapper next to the naive one. For each step it does one forward transform of ny rows of nx values from slice i, then one launch that writes slice i+1. An int fresnel picks the kernel: 0 for TE, 1 for TM. Any other value prints "Error - Unknown Fresnel Coefficient <fresnel>" and exits with status 255. That fits how the caller probably already handles bad input, though I still need to check that.

The comment has to give the buffer contract exactly. Each launch also stores zeros for x >= nx up to the end of the grid, so E needs at least (nz - 1)*nx + ceil(nx*ny / blockSize)*blockSize values. The nx*(ny - 1) values after slice 0 must be zero, because the transform reads ny rows starting at slice i. KY and Y are passed through but never read, and the wrapper does not synchronise. Tests should pin down the TE and TM dispatch, the error text and exit status, the zeroed tail, and that slice 0 is left untouched.